The test for saving the participant sheet as PDF, where the target cannot be written, skips its read-only-file and read-only-folder cases entirely when it runs as root. File permissions do not hold back the superuser, and CI containers often run as root, so in those environments the failure message that users see, "il sistema non permette di creare il file PDF", goes unchecked. The test should keep the obstacle in place for root as well, and skip only when the file system truly cannot enforce it. Afterwards it should leave the temporary folder fully restored.

The data-driven test has three obstacles. One is a folder sitting where Partecipante.pdf should be. The other two are an existing PDF made read-only, and the enclosing folder made read-only. For the last two it checks geteuid() right away and skips under root, because write permission bits mean nothing to the superuser. After the save it clears both obstacles by hand with two fixed setPermissions calls: ReadOwner|WriteOwner|ExeOwner on the folder and ReadOwner|WriteOwner on the file. Those calls run only if the test reaches them, and they set fixed modes rather than the modes the paths had before.

For root there is another way to block writes: the immutable attribute set with chattr +i. It stops the superuser from writing to a file, and on a folder it stops creating or replacing entries in it. I want to wrap this in a small RAII guard. It takes a path and records the current QFile::permissions. It sets immutable when geteuid() is 0, and otherwise clears WriteOwner and WriteUser. A held flag reports whether that worked. The destructor clears the immutable flag if running as root, then puts back the saved permissions exactly. Removing only the write bits keeps whatever read and execute bits the path already had. The old code rewrote the whole mode instead.

The guard lives in a std::unique_ptr declared before the branch, so the folder obstacle leaves it empty. Releasing it right after saveParticipantSheetPdf takes the place of the two setPermissions calls. If a QVERIFY or QCOMPARE returns early, the destructor still unlocks the path, so TempProgramFolder can delete its tree. That matters a lot for an immutable file, which even root cannot remove. The release happens before the message assertions, so the test never depends on the order of cleanup. chattr can fail: the tool may be missing, or tmpfs and some overlay file systems may not support the flag. In that case held is false and the test skips with a message saying the file system cannot hold the superuser back. The test needs <QProcess> for this.

The assertions stay the same. There is exactly one Plain message with the PDF failure text. For the read-only file, the old bytes should probably still be there afterwards. All three obstacles should now run for root as well as for an ordinary user.